The test LooksNoFurtherThanItsBoundInOnePoll in the CNcPathFollower tests does not compile. Its G-code lines are string literals broken across raw line breaks, so the suite fails to build. It should build again and keep checking that the follower stays within its look-ahead bound in one poll.

The test builds its program text from literals such as "G1 F600." and "." that run straight into a raw line break before the closing quote. C++ rejects a newline inside a string literal, so the whole test file fails to build. The indentation is also misleading. It makes the "Y5." append look as if it were inside the loop, although a brace-less for only takes the X append. I'll write each line with a \n escape on one line and fix the indentation. I'll declare moves, which is kMaxLookAhead + 16, before the program string so the reserve reads naturally.

The intent stays as it is. There is one header line, then moves short X moves to X1. up to X<moves>., each on its own line, and then a single Y5. move. Polling Follow at {moves * 1000, 5000, 0} should give false, because that point lies past what one poll may look ahead. The test should pin exactly that: the loop emits one X line per move, the Y move comes once after the loop, and the target sits beyond the bound.